The camera and screenshot code raise operator message boxes themselves, and the camera does it from the connect worker thread. Because of that, the controller needs a special prompter to carry those boxes to the UI thread. The camera side should only report what happened, such as a failed connection or where a screenshot was saved. The controller should then decide what the operator sees.

Right now the AcquisitionParts constructor takes a Prompter and passes it to the winch and the camera. Callbacks also carries an optional cameraPrompter, which Acquisition fills with its nested CameraPrompter. That class shows the box at once on the UI thread and otherwise posts it there. CameraStream's ConnectCamera tells kConnectFailed inside its fail lambda, and TakeScreenshot tells success or failure itself. Posting the boxes is a patch over the camera layer talking to the operator from a worker thread. I'd rather make the camera layer quiet and have it report outcomes.

So I'm dropping the Prompter parameter from AcquisitionParts and removing cameraPrompter from Callbacks. CameraStream and the winch are built without one. TakeScreenshot returns a ScreenshotResult with Saved, NotSaved or NoFolder plus the path, and the message texts probably move to the controller through DeviceTexts. Acquisition's construction of the parts has to change, and so does its handling of connect failure and screenshots. The winch presumably now reports its conditions some other way, which still needs a look. Tests should pin down the three screenshot outcomes and check that a connect failure still clears the wait cursor and returns false.